When a pipe material is unknown (no name chosen, or no diameter series), the material-problem check produces its own message instead of leaving the report to the callers. It should only explain roughness problems of known materials, and its documentation should describe that accurately.

Right now `PipeMaterialProblem` trims the material name. It returns "没有选择管道材质" when the name is empty, and a "没有管径数据" message when `nominal` is empty. Only after that does it check the roughness. A material the catalogue does not know has no roughness either, so these early messages compete with what the callers already report for an empty series. I want the function to answer one question only: why a material that has diameters cannot be sized. So an empty name or an empty `nominal` should return an empty string. I keep the early return rather than simply dropping the two messages. Without it, an unknown material would fall through to `UsableRoughness` and be blamed for its roughness. A whitespace-only name trims to empty and takes the same path.

The header comment has to say that the function covers known materials only. Its example should also match the roughness message as the function now builds it, with the value quoted and the "必须是大于0的数" wording. I still need to check each caller. An unknown material should now reach their empty-series report and not a blank message.

A test should pin down three cases. An empty name gives an empty result. An empty `nominal` with zero roughness gives an empty result. A known material with roughness 0 gives a message naming the material and the shown value.